A DynamicObject only answers the names it was given handlers for. Any other call raises 438 (not supported). That makes it useless as a late-bound event sink for an interface it doesn't know in advance, such as a connection point firing "EventAvailable". Users want to register one catch-all handler, called OnAnyMember, that receives the member name, call kind and arguments for every call that no specific member answers.

Today Invoke looks up the name and kind with FindEntry. If nothing matches, it raises kErrNotSupported with the class name. The only way to answer a name is to register it ahead of time. A client connecting to a connection point through an interface it doesn't model therefore has no way to hear the calls. I'll store an optional AnyHandler alongside the entries, taking the name, the CallKind and the span of args. Invoke falls back to it only when FindEntry finds nothing, so explicit members still win. With no catch-all set, the 438 raise stays exactly as it is. Registering again replaces the earlier handler.

As with the regular handler, I copy any_ before calling it, because it may replace itself mid-call. Arguments pass as the same span, so by-reference write-back should still work. The header needs the AnyHandler alias, the setter declaration and the member, plus a doc example. A test connects a DynamicObject sink with only a catch-all to TEventListener's IConnectionPoint. It checks that the sink hears "EventAvailable" while connected and nothing after Disconnect.